When the frequency of a channel is set, whether rejected or reshaped, the grid does not always show what the document actually holds. Refreshing the row is left to each caller. `ApplyChannelEdit` and the table model's `setData` each do it themselves, and the two duplicate each other. Every frequency edit should refresh the affected channel row in open views, whoever makes the edit.

Right now `SetChannelFrequency` validates and applies the text and returns an `EditOutcome`, but it never tells listeners about the row. Each caller has to remember to send `channelRowChanged` afterwards. `ApplyChannelEdit` does this after its col==1 branch. `ChannelTableModel::setData` also does it after prompting the warnings. A caller that forgets leaves the cell showing text the document never took, for example when the band's last channel is quietly kept. My fix is to move the existing body into an anonymous-namespace `ApplyFrequency`. The public `SetChannelFrequency` then calls it and notifies `channelRowChanged(chn)` whenever the band is valid. It does this even when the edit is rejected, so the view snaps back. Doing the notification in one place is better than fixing each caller.

After that, `ApplyChannelEdit` adds nothing beyond picking the shown band and group, checking that the column is 1, and forwarding warnings. I remove it and its Prompter include, and I drop the duplicate notify in `setData`. Tests that called `ApplyChannelEdit` switch to `SetChannelFrequency` with explicit band and group, plus a small helper that forwards the warnings. The closed-window test should pin down that rows are still notified through this path but ignored once the window has closed.